The report command cannot yet produce the twelve-month plan reports, Plan12 and PlAm12. Users need both to run from the command line for a given year (Rok4). Plan12 should group accounts by a key cut from the account symbol. The start and length of that key come from the PlAmOdZn setting in the program's register, and they default to start 1 and length 2 when that setting is absent. PlAm12 should take the start and length from its own GrOd and GrZn fields.

The listing settings already read several register keys, such as GlebPods, PokZlikw and AmBilPod, into ListingSettings. Nothing holds the plan's grouping key yet. I'll add planGroupStart and planGroupLength, defaulting to 1 and 2, which PlAmOdZn's two fields override. The operations themselves go in a new plan_by_group module, and registerBuiltOperations calls registerPlanOperations next to the listing and statistical registrations. I'm sharing one grouping routine between the two codes rather than writing two operations. The only real difference is where the start and length come from: the register for Plan12, and the option fields GrOd and GrZn for PlAm12. Plan12 should still report under the code "PA", which the test checks.

The CLI test should pin down three behaviours. With no PlAmOdZn present, the sample data should collapse into one group, "40", plus a total row. The first row should start with "40|3.420,00|30,00|30". After I write a Zefir.BAL containing PlAmOdZn "3;1", the key becomes the single character at position 3, giving two groups plus the total. The first of those rows should start with "1|1.140,00|10,00". Finally, PlAm12 run with GrOd 1 and GrZn 3 should also give three rows. This alone doesn't show that its own fields drive the grouping, since the register's "3;1" left from the previous run also gives three rows.